The sound recording still depends on the window's series fields for the series it analyses against (the sine or cosine basis). Other controls are moving to a shared series model that groups edits into named, undoable steps. Recording should read the series from that model too, so one source of truth serves every control.

Right now SoundRecording takes a SeriesFields pointer, keeps it as m_fields, and in analyse asks it for sinBasis() before calling tavelo::analyseRecording. The headers it includes come from ui/window, and those paths are going away: plotcontrol now lives under ui/plot, messages under ui/widgets, and the series state under ui/series as SeriesModel. ShapeDrawing, AmplitudeBarControl and TermWriter are already switching to SeriesModel, so SoundRecording has to follow, or it will neither compile nor share the same state.

The change is mechanical. The constructor takes a SeriesModel* model, the member becomes m_model, and analyse reads m_model->sinBasis(). I could have left a SeriesFields adapter in place, but then recording would read through a second path that could drift from the model. The analysis itself only reads here and writes nothing, so no change step wraps it. Writing the result probably happens in TermWriter::writeShape, which already reads from the model. Whoever constructs SoundRecording still needs a look so it passes the model. A test should check that recordings are still analysed with the model's current sinBasis, including when the basis changes before a waiting recording is analysed.